When maintenance finds ended auctions, it writes notice files and archive entries before it replaces auctions.dat. If the run fails normally, it takes them back. But if the process is killed, gets a signal, or the machine goes down before auctions.dat is replaced, those files stay behind. The next run then sends every notice a second time and archives every auction a second time. An interrupted run should leave no trace: the next command should either finish it or undo it completely.

Today RunOutputs takes only the directory. writeNotice creates each notice straight beside auctions.dat with O_EXCL and remembers the path. The first time appendArchive touches a year's archive file, it stats the file and keeps the old length in an in-memory map, with -1 when the file did not exist. undo() then deletes the notices and cuts the archives back. That record lives only in the process's memory, so a crash loses it. The cure is to keep the undo information on disk and ahead of the change. So RunOutputs will work under the new Journal instead of a bare path. Notices are written into the journal's staging folder and registered with finishByRename, so they appear beside auctions.dat only at commit. Before the first append to an archive, its length goes through noteLength and sync. I drop undo() because rollback belongs to the journal. Another option is to write a separate undo file next to the archive, but that would duplicate what the journal must already do for auctions.dat.

There are edge cases. O_EXCL in the staging folder no longer proves the final name is free, so I lstat the target in the directory first and draw again when the name is taken. A notice is now listed only after it is fully written and closed. Opening the archive gets O_NONBLOCK, and an fstat check rejects anything that is not a regular file. The caller in the maintenance run has to create the journal and build RunOutputs from it. Tests should cover three cases. A run killed before commit must leave no notices and must leave the archives at their old lengths after recovery. A run that commits must move every notice into place. A name clash must lead to a fresh draw.